The platform-independent code (settings, macros, common helpers, device logic and the skin/LED model) is mixed in among the Qt app and UI sources at the top level of the include tree. It should live under a separate core area, so the toolkit-free layer is clearly apart from the GUI and can be built and fuzzed on its own. Every consumer, this file included, has to keep compiling against the new layout.

This file pulls in several headers by their old top-level paths. The data path helpers come from "common/data_paths.hpp", the macro file code from "macros/macro_file.hpp", and the language table, language texts, settings store, settings values and startup files from "settings/...". Once those headers move under core/, these includes stop resolving. I point each one at its core/ location. data_paths goes to core/settings rather than core/common, because other consumers treat it as settings-related while ini_file and file_store stay in core/common. The "ui/pickers" and "ui/window" includes stay as they are, since those are Qt widgets and are not moving.

I could keep the old names working through forwarding headers or an extra include directory. That would hide where the split really is, so I'm editing every consumer to use the new paths. I still need to check the build files, so that core/ is reachable from the include root and the fuzz targets and tests compile.

There's no behaviour change here, so the real check is a clean build of the app, the tests and the fuzzers. A grep for leftover "settings/", "macros/", "device/" and "common/" includes should also come back empty.